The end-to-end scheduling tests carry a scenario that checks that an atom declared "after" another starts once its predecessor completes. It runs two loopback servers, polls the system log and hand-feeds end markers, which makes it slow and tied to timing. The behaviour is probably already pinned down by the scheduler's own unit tests. The suite should drop this scenario so it stays lean and dependable, while the "after" ordering stays covered.

The test sets up a silent server and an echoing one. A1 runs on C1 while A3 runs beside it on C2, and A2 waits for A1. The test waits for "one" to reach the silent server and for "Atom A3 completed" to appear in sys.log. It then sends "#END#" twice and checks the order of the "[Atom … => Connection …]" lines in the output. It also assumes C1 is picked first in list order. That makes it depend on log polling within kWait, on when markers are delivered, and on how connections are chosen. The claim it makes, that a waiting atom starts when its predecessor completes, is probably covered at the unit level by the Scheduler fixture. That fixture drives pass() and receive() with no sockets or timing, and AfterSkipsAnAtomWhileTheFirstEligibleOneHoldsTheQueue stays there.

I could try to make the test less fragile instead, but the scenario adds little beyond the unit coverage. Taking it out is cleaner. The nearby end-to-end test for "after" holding up nothing while a no-connection atom holds up everything stays, and so does the marker-split completion test that follows. The same cleanup also trims some Scheduler unit tests elsewhere: the one on "until" becoming the connection's pattern, and the one on deferred quit and macro calls. Before I remove them I still need to check that what they covered is tested somewhere else, or is behaviour we no longer mean to guarantee.